Images are read and decoded with one fixed guard: the decoder may allocate up to 256 MB, and nothing else limits the size of the decoded picture. A caller that shows many images, such as the HTML panel, cannot set its own pixel or byte budget. A format that does not give its size before decoding is still decoded. Reading a file safely, meaning regular files only, up to a size limit and never blocking on a pipe, is written only inside the image loader, though the dictionary loader and the panel need the same thing. Decoding should respect budgets that the caller chooses, and every such reader should behave the same way.

Right now ReadImageFile opens the path with O_NONBLOCK, uses fstat to accept only a regular file no larger than maxBytes, reads it in a loop that retries on EINTR, and passes the bytes to DecodeImage. DecodeImage puts the bytes in a QBuffer and calls QImageReader::read with a fixed allocation limit of 256 (in MB). That limit is the only bound on the decoded picture. The panel document needs a running total across many images, so one fixed cap is not enough.

I give DecodeImage a maxPixels and a maxBytes. It first asks the reader for size(). If the size is invalid or empty it refuses, because a format that gives no size up front cannot be judged before it is decoded. The pixel count is computed in qint64. Bits per pixel come from imageFormat(), with 32 assumed when the format is invalid and at least 1 in every case. The image is refused if it has more pixels than maxPixels, or if pixels times bits per pixel divided by 8 is more than maxBytes. Even after that, the header may not match the data. So I also set the decoder's allocation limit to maxBytes in MB, rounded up and at least 1, and after reading I refuse any result whose sizeInBytes() is over maxBytes. The one-argument call in ReadImageFile probably depends on default limits in the header, so the header needs checking.

The non-blocking regular-file reading moves into a shared helper in platform/regularfile. ReadImageFile becomes a thin call to it, and the includes for fcntl, unistd and errno go away from this file. The dictionary loader and the new panel document use the same helper. The panel document also converts to a pixmap, and that can take more bytes than the decoded image, so it rechecks against its own budget.

Tests should cover these cases: a fifo, a device or a file over the limit gives nothing and does not block; an image whose header gives more pixels or bytes than allowed is refused; a small image still decodes. For the panel, it should also be shown that style sheets, imports and backgrounds are never loaded.